The scan history dialog opens with every scan collapsed, so users must expand each entry to see what it found and what was done. The summary line also says "1 scans" when there is only one scan. Show the details straight away and get the count wording right.

Today the constructor fills `list_` with one top-level item per record and spans the first column on each child. It never expands anything, so the tree opens collapsed, even though the summary tells the user that each scan lists its findings below it. The summary is built from a single "%1 scans" template, which gives "1 scans" for a single record. I'll call `list_->expandAll()` once, after the loop has added all items, rather than expanding each item as it is added. Then I'll build the count separately, with a literal "1 scan" for one record and "%1 scans" otherwise, and append a shorter clause. The empty case keeps its "No scan has been recorded yet." text, and the catch branch is unchanged.

The History button geometry in the main window is also being adjusted. A test should pin down three things. First, every top-level item is expanded after construction. Second, the summary reads "1 scan" for a single record and the plural form for two or more. Third, the empty message still appears when there are no records.